Paging back through a very long paragraph is slow, because every step lays the whole paragraph out again from its start. Printing also draws lines that begin on one page and run past its bottom, so they get cut off. A print caller also needs to draw a page from its own start without moving the view's scroll position. Paging back should be fast, and printed pages should show only whole lines.

Today GetParaLineHeights formats every line from the paragraph's start up to the limit on each call. Scrolling back through a long paragraph calls it once per step, so each line gets formatted again and again. I will keep the lines of the paragraph (or row) laid out most recently in a single cache. It is keyed on doc, pane, start, width, totalLength, a mix of table versions and display flags, and the paragraph's end. A later call reuses the cached lines and formats only past where the cache stops. The key cannot catch every edit: it counts props and pictures but does not look at what they hold. So I also declare ForgetParaLineHeights, which InvalTextCore calls. Passing nullptr drops the cache whatever doc it belongs to, for callers that have no doc. One entry is enough, because paging works through one paragraph at a time.

For printing, DrawDraft currently draws with no bottom limit. Instead it should draw only the lines that start within dirty and end on it. A line taller than the whole page must still be drawn, or it would never print. The new keepFirstCp parameter defaults to false, so existing callers behave as before. Which print code passes it still needs a look. The tests should cover four things. Paging back gives the same first cps on a second pass over the cached lines. An insertion at the paragraph's start moves every later line start. A new break reflows the lines below it. A printed page leaves blank the lines that cross its top or bottom edge.